Indexing logs into an SQLite match library is slower than it needs to be. Much of the time goes into Qt SQL binding each value of each row (every round, player, kill and chat line), not into reading the log itself. On SQLite libraries, rows should be written noticeably faster. The library must end up holding exactly what it holds today: the same values, stored as the same kinds, with empty texts still stored as '' and not NULL, and Latin-1 texts stored the same way. Libraries on a database server keep working as they do now.

Today `TStatement` wraps a `QSqlQuery`. It prepares the SQL once, and on each `Run` it adds every value with `addBindValue` and calls `exec`. `Id` steps to the RETURNING row, reads column 0, and calls `finish` so the transaction is not left held open. `IndexLogFile` builds one statement for each of rounds, player_rounds, kills and chat, and feeds them every row in a log. Identities go through `TIdentityRows`, which does the same. So the per-value cost of Qt's binding is paid many times per log.

That cost comes from Qt's positional binding, which formats a placeholder name for every value. That accounts for roughly a quarter of a log's indexing time. The fix I want is to leave Qt's binding path out entirely for SQLite. The connection Qt opened exposes its native handle through `db.driver()->handle()`. If the variant's type name is "sqlite3*", I can take the pointer and use `sqlite3_prepare_v2`, the `sqlite3_bind_*` calls, `sqlite3_step`, `sqlite3_reset` and `sqlite3_clear_bindings` on that same connection. That keeps the statements inside the `TTransaction` Qt started. Batching through Qt, or tuning the queries, would still go through the same binding, so it does not remove the cost. When the handle is not SQLite, as for a server library, the statement falls back to `QSqlQuery` as before.

I also want the Qt path to stay reachable for SQLite, so the two can be checked against each other. I'll add a writing choice, direct or through Qt SQL, and thread it through `IndexLogFile` (defaulting to direct), `TIdentityRows` and every `TStatement` built there, including the one-off DELETE and UPDATE statements. The header declares the new choice. The build has to compile against sqlite3.h and link the library, and it should be the same SQLite that Qt's driver uses; the build setup still needs a look for that.

Matching Qt's stored values exactly is the delicate part. `Text` builds a QString from Latin-1, and the driver stores it as UTF-8. So I convert bytes at or above 0x80 to two-byte UTF-8 myself, and hand over the original buffer untouched when no high bytes are present. An empty string must stay '' rather than NULL, so I bind a literal "" for it. I bind with `SQLITE_TRANSIENT`, since the conversion buffer is reused. A QVariant maps by type: null to NULL, Int and Bool to an int, LongLong to int64, Double to double, and anything else to its Latin-1 text. A bool binds as 0 or 1, as it does now. `Id` must get `SQLITE_ROW` and then reset, so nothing read stays open in the transaction. On any failure I take `sqlite3_errmsg`, reset the statement and throw the same "cannot be written" `EBaseError`. The destructor finalizes the statement, and copying is deleted, since the class now owns a raw statement.

`Run` no longer needs to return the query. I'll check that no caller used its return value.

Tests should pin down equivalence, including storage kinds. The agreement test and the fuzz target already index one library in pieces and one whole. I'll index the pieces library directly and the whole library through Qt SQL. Then each table comparison should record every value's type name alongside its text, with NULL marked separately. That way an integer stored as text, or '' turned into NULL, fails the comparison instead of passing on matching text.